When another program changes a project file after it was opened, `save --all` asks "Overwrite it?" more than once for that same file. This happens because the save writes each file and then every project again. The user should be asked once per file in one save, and that answer should hold for every later write of the file in the same save. Otherwise a "No" could be followed by a second prompt that overwrites the other program's work.

Today ConfirmOverwrite shows the MsgBox every time it meets a file with no write problem whose DiskVersion reports Changed. `save --all` writes each file one by one and then writes every project once more, so the .vbp gets asked about twice. A second answer could also contradict the first. The save already runs inside one fso::WriteBatch, but that batch covers folder syncing, not the user's answers. My plan is a scoped OneSave object that holds a map from native path to answer. A static pointer gives ConfirmOverwrite access to that map through friendship. Only the outermost OneSave installs the map, so the ones opened in IdeOperations::SaveProject, SaveComponent and SaveAll join the one in the host's Save command instead of starting fresh. With no save open, the pointer is null and the old ask-every-time path stays. I am also moving the title string into kIdeMessageTitle. Because the same kept file can now be reported more than once across steps, the host's kept list needs de-duplicating.

A test should run two programs. The other program appends to StockList.vbp, then `save --all` runs with a scripted "No" and again with "Yes". It should check that the prompt appears exactly once, that the save's message appears once, and whether the other program's bytes survive.